The virtual drive can't take writes today. Opcodes for WRITE(10), SYNCHRONIZE CACHE, CLOSE TRACK/SESSION and FORMAT UNIT have no entry in the command table, so burning or formatting software that talks to the emulated drive hits those as unsupported commands. I'd like the drive to accept these four commands and route them to proper handlers. The goal is that write and finalize flows can be exercised against it the same way the read paths already are.

BuildTable fills a 256-entry array through the add helper. Each call takes an opcode, a handler from the handlers namespace, a simulated cost in kMs, and optionally kNeedsMedium or kIgnoresAttention. Opcodes 0x04, 0x2A, 0x35 and 0x5B are never registered, so they get whatever the default entry is. That is probably an invalid-opcode response. The fix follows the existing pattern. I declare Write10, SynchronizeCache, CloseTrackSession and FormatUnit in the handlers header, under a new writing and formatting group in write_commands.cpp, then register them. All four touch the medium, so each gets kNeedsMedium, same as Read10 and Seek10. None should skip unit attention. Costs are picked to sit near their siblings: Write10 at 0.1 ms like Read10, FormatUnit at 1.0 ms, SynchronizeCache 0.2 ms, CloseTrackSession 0.5 ms. I'll place 0x5B just before 0x5A. Order doesn't matter, since entries are indexed by opcode and these are distinct.

write_commands.cpp still has to be written and added to the build, and I need to check that read-only media report a sensible write-protect sense. Tests should cover three things. Each of the four opcodes dispatches to its handler. Each returns a not-ready sense when no medium is loaded. An unregistered opcode still gets the default rejection.